Calling SetCheck(0) on a radio button that belongs to a radio group has no effect: the button stays checked. The original platform allows a group to be left with nothing checked, and the model-input dialogs rely on setting and clearing radio states exactly.

Today CWnd::SetCheck briefly turns off the button's own autoExclusive flag, calls setChecked, then restores the flag. That only helps a radio that is not in a QButtonGroup. When the button has a group, Qt takes exclusivity from the group instead, and an exclusive group refuses to uncheck its checked button. So the workaround does nothing for grouped radios, which is probably how radio groups are built in this port. The fix is to ask the button for its group() and, if that group is exclusive, lift its exclusivity around setChecked and then turn it back on. A button with no group, or with a non-exclusive group, is simply set.

Exclusivity must be restored only when it was on to begin with. A test should check that a grouped radio can be unchecked, and that exclusivity still holds afterwards. The dialog tests that set radio states from the stored members need to confirm the expected buttons end up checked.